The script engine ends a frame after a million units of work. A statement costs one unit for every three tokens it works through, with a minimum of one. Some statements still do far more work than that charge admits. A CALL with one huge text argument is one such case. So is skipping a long ELIF chain after a taken branch, or walking many CASE lines that share one body. A WHILE 1 loop around any of these can hold a frame much longer than a loop of short statements. Each of these shapes should be charged for its real work, so that no frame runs far past the cost of a frame of short statements.

Today the frame budget counts tokens per statement. The existing ScriptLimits case, AFrameEndsAfterAMillionUnitsOfWorkWhateverItsStatementsHold, already proves the budget for sums of 3 up to 7,001 tokens and for a call of four arguments. Some work falls outside that count. SkipBranches follows JumpOf and EndOf from link to link until it reaches the closing END, and charges nothing per link. In TScriptSwitch::Execute, a matched CASE steps over every following CASE or ELSE line to reach the shared body, also for free. A chain of thousands of ELIF 0 lines after IF 1 is therefore almost free, even though the engine walks the whole chain on every pass. The same holds for a call argument: a text of 60,000 bytes counts as one token, yet copying or handling it costs in proportion to its length.

The fix should charge work where it happens. For the walks that means ScriptWork::Count(1) inside each loop. I prefer this to a flat charge per IF or SWITCH statement, because the chain length is only known while walking it, and counting in the loop is exact and cheap. For arguments, the rule I want is one token, plus one more for every 16 bytes of text. Where that is charged in the call path still needs a look. It must apply to system calls such as @@Random as well as to script calls.

There is a separate cost in deep expressions. EvaluateIteratively builds a fresh std::vector of Pending on every evaluation, so a statement with hundreds of unary operators allocates again on every pass of a loop. I plan to make that vector thread_local and clear it on entry. That is sound only because a leaf evaluated inside never re-enters the function, and I will say so in a comment.

The test should pin the boundary exactly. A call whose text is 15 bytes costs one token, and one of 16 bytes costs two. The logs must then show 1,250,000 and 1,500,000 tokens for 1,000,000 statements. The 60,000-byte system call must stop after 2396 statements. The ELIF chain is an IF 1 running Sum(0), followed by 3,001 ELIF 0 lines, and must log 5974 statements. A SWITCH 1 whose CASE 1 is followed by 3,000 CASE 2 lines must log 4977. A line of 300 complement operators must stop at the same statement and pass count as the 301-token sum. I use an even number of ~ operators so the value stays g.x + 1 and the loop still increments. To support all this, each case's single statement string becomes a vector of lines that I splice between WHILE 1 and END. The existing rows keep their numbers, and I keep short rows first so that a broken budget fails fast.

The edge cases are these. An ELSE in the chain jumps by EndOf rather than JumpOf, and each link is still charged once. A matched CASE that is the last in its run still walks at least itself. The 16-byte step has to round the way the 15- and 16-byte rows expect.

The bound is about time, not only counts, so the benchmark should also gain held frames. It times only Step, with the script already pushed, for a short loop, a 60,000-byte text argument, 100,000 ELIF links and 3,000 unary operators. It then prints the slowest of these against a goal of 1.5 times the short frame.